Nothing checks that the product (Inventario) window prints and previews correctly. Printing should use the product sheet that ships with the program and show each product's key and description. When the company's configuration names a format file that does not exist, preview should say so with the product window's own message, naming the missing file's full path. Without a test, either behaviour could quietly break and users would get an empty printout or a misleading error.

The Inventario tests cover saving, key handling and the edit flow, but not Imprimir or Preliminar. The window has a `chosenFormat`. By default I expect it to resolve to `\consulta\inventa.fmt` under the program folder. Line 24 of the company configuration probably overrides it with a file name that goes through `formats::formatPath`. I'll write one test that adds a single product, installs the shipped formats with `formats::installShippedFormats` and opens the window. It asserts that `chosenFormat` is that joined path. It then sets the UI's print targets to one printer and clicks Imprimir. It should raise no messages, and the printout texts should include both "FER-0001" and "Martillo de uña 16 oz". I search with `std::find`, which needs `<algorithm>`, and the formats headers are needed for the install and path helpers.

For the missing-format case I set line 24 to "no-esta.fmt". The choice is probably made when the window opens its tables, so I close them and reopen the window rather than just clicking Preliminar again. The test compares the messages to exactly one string: "El Formato " plus the formatted path plus "No Existe", with no space before "No". That pins the window's wording as it is. Building the expected path with `formatPath`, not hard-coding it, keeps the test tied to how the window resolves names.